The table export keeps its own copy of the CSV quoting rules, separate from the shared CSV code that writes ordinary files. If either copy changes, exported CSV and saved CSV can start to disagree on how cells are quoted. Both should produce lines by one rule set. The shared path also needs to stay fast, because exports write very large numbers of rows.

Today the shared `quoted` makes up to four separate `contains` scans per cell before it decides whether to quote. `line` then builds a QStringList of quoted fields, joins it, appends CR LF and converts to UTF-8. CsvTableWriter has its own `appendField`, which does one pass to detect a comma, quote, LF or CR and doubles quotes by hand. The export writer gathers text in `m_pending` and only encodes it when flushing, so it cannot use `line`, which hands back bytes. I'll add `lineText`, returning the record as a QString with a CR LF ending. `line` becomes `lineText(...).toUtf8()`, and the writer appends `lineText` output to `m_pending`. `lineText` builds the string directly instead of going through a temporary list and join. I'll also make `quoted` test the cell with a single `std::none_of` pass, because it now sits on the export's hot path.

The writer pads or truncates each row to `m_columns`. When the cell count already matches, it can pass the list through unchanged. Otherwise it takes `mid(0, m_columns)` and resizes, so short rows get empty fields. A test should check that `line` output is unchanged for plain cells and for cells containing commas, quotes, CR or LF, with quotes doubled. It should also check that export rows shorter or longer than the column count come out with exactly `m_columns` fields.